When a check runs by activation, the way it decides that no target files exist is worked out separately from the state the report has already settled on. The two can probably disagree, and the presser can then be told there are no targets in cases the report does not treat as inactive or incomplete. The no-target decision should follow the report's own state, and the surrounding code should be easier to read.

Right now `Check` calls `presser.KnowNoTargets()` when `by_activation` holds and every entry in `state.places` is `PairPlace::kFirst` or `PairPlace::kNeither`. It uses `std::all_of` for this, which is the only reason `<algorithm>` is included. Right after that, `presser.Both` gets its own flag from `report.state`, true unless the state is `kInactive` or `kIncomplete`. So the same question, whether anything is at a second path, is answered two ways. Whatever `report.state` decided about a pair is ignored by the place scan. I want to compute `inactive` once, from `report.state`, and use it for both calls. The no-target call then needs `by_activation`, `inactive`, and `state.At(PairPlace::kSame)` being empty. A pair with its file at both paths probably still counts as a target, so I keep that exclusion. Once the scan is gone, `<algorithm>` can go too.

I'm also unrolling the loop over `{true, false}` that picks `activation` or `deactivation` and `from_now` or `then_other` through ternaries. Four explicit `linter.Stopped` calls are easier to check by eye. They must keep the same pairing: activate's `from_now` goes to activation and its `then_other` to deactivation, and the reverse for deactivate. Tests should pin down three things. An inactive or incomplete report with no `kSame` pair triggers `KnowNoTargets`. Any `kSame` pair suppresses it. An active state never triggers it, even if every place is first or neither. It's also worth checking that the `Stopped` findings come out unchanged.